The remove test for unsafe paths starts the workers and then sleeps a fixed 1.5 seconds before stopping them. That guesses how long the workers need. On a slow machine they may not have reached their events yet, so the test can pass without checking anything. The test should wait until every worker has actually handled its event, with a generous upper bound.

In UnsafePathsNeverReachDisk, each of the two workers per unsafe path gets one event. After startWorkers the test sleeps 1500 ms, stops the workers and expects their calls to be empty and the tree unchanged. If a worker has not yet looked at its event, the empty-calls check proves nothing. A longer sleep only slows the test and is still a guess. Each worker logs one line when it drops an unsafe event: either ", drop event" or "Ignore root folder event" for the root case. So I count both pieces in rig_->log() and wait until the count reaches std::size(paths) * 2.

For the wait I use testsupport::ServerStandIn::WaitFor with a 20s bound, written with a chrono literal. That needs using namespace std::chrono_literals. If the wait times out, the failure message should print the count and the full log. I use EXPECT_TRUE rather than ASSERT_TRUE so stopWorkers still runs. The other file-system checks stay as they are.